The test for an empty (root-only) saved archive checks its layout with more than a dozen scattered offset assertions. It reads like a decoder rather than a specification, and any byte the assertions do not cover could change without anyone noticing. The whole expected image of the empty archive should live as reference data that the test compares against byte for byte, with a short note on what the bytes mean. The checks that each stored checksum matches what it covers should stay. Other tests are moving inline fixtures out to test data files in the same way.

At present RootOnlyArchiveLayout saves an empty CModuleArchive to memory and picks the image apart by offset. It checks the "modl" tag, the version and compression words, and the body length against image.size() - 20. It checks the body checksum, the "file" section with L = 0, and the "mdir" section length. It checks the 52-byte plain directory with N = 1 and the "." name. Of the root entry's fields, only the two at 4 + 28 and 4 + 40 are compared against kNone. Everything between those offsets goes unchecked. The header and section sizes are checked relative to the image size, which the 52-byte directory check fixes at 100 bytes.

I want the exact image stored as tests/data/archive/root-only.modl and compared with test::TestData in one assertion. That pins every byte, including the body length (80) and the unchecked directory fields. A failure then gives a single clear mismatch, and the format becomes readable as data. I could keep the offset checks next to the file comparison, but they would add nothing once the bytes are fixed. I will replace them with a comment that explains the layout: header, empty "file", "mdir" with its length, the 52 = 4 + 46 + 2 plain directory and its checksum, and the root "." with 0xFFFFFFFF for children, siblings and parent. I keep the two CRC checks at offsets 16 and 44 against test::Crc of what they cover. They show the stored checksums are computed rather than copied, which a frozen file alone does not explain.

The reference file has to be committed as binary and must not be altered by line-ending conversion. It needs a look whether attributes are required for that. I can produce it from the current SaveToMemory output, because the existing assertions already describe that output. If the format ever changes on purpose, the file has to be regenerated.